A picture window given a scale that is NaN, infinite or enormous (for example `scale = 0/0` or `1e30` from a script) gets a nonsensical size today. The float-to-int cast is undefined, and the window's rectangle can overflow. Any scale should still yield a sane, bounded size.

Today Scaled converts size times scale, plus 0.5, straight to int32_t with a C cast. When the product is NaN, infinite or beyond int32 range, that conversion is undefined behaviour. Even a value that fits near the int32 limit would overflow once it is added to the window's x or y to form its rectangle. Scripts can now pass a scale, so this is reachable from content.

I plan to saturate the conversion with SaturateToInt32 from core/base/saturate.h, taking the float result through a double. I then clamp to plus or minus a side of 1 << 20, which is far beyond any screen and leaves plenty of headroom when the position is added. Clamping only at the int32 limits would not protect the rectangle. Tests should pin down that `0/0` gives an empty rectangle, which probably depends on SaturateToInt32 mapping NaN to 0 and still needs a check. They should also pin down that `1e30` and `1/0`, placed at x = 10, y = 20, give a side of exactly 1 << 20.